The conversion queue view and the duplicates view each build the same body by hand: a stacked widget that switches between a centred empty state (a badge, a bold title, a secondary subtitle, all on a base-coloured background) and a frameless vertical-only scroll area. Both files also carry their own copy of the same solid-colour fill widget. The copies can drift apart in spacing, fonts, colours or scroll behaviour. I want one shared way to build this body, so both screens look and behave the same. The object names that tests and styling rely on must stay as they are.

Today the `ConversionQueueView` constructor creates `m_stack` as a `QStackedWidget` and builds the empty page itself. That page is a local `FilledArea` in `bgBase` named "conversionQueueEmptyState". Its `QVBoxLayout` has spacing 14 and a stretch above and below the `QueueBadge`. Below the badge sit two non-wrapping `TextBlock`s: a 16-point bold title in `textPrimary` and a 13-point subtitle in `textSecondary`. Next the constructor adds a `QScrollArea` named "conversionQueueScroll". It has no frame, resizes its widget, never shows a horizontal scroll bar, shows a vertical one only when needed, and does not auto-fill its viewport. `DuplicatesView` does the same with `SealBadge` and the "duplicates" prefix. Its own `FilledArea` is the same, except its constructor is not `explicit` and it connects to `Appearance::changed` directly rather than through `repaintOnAppearance`.

The only real differences between the two are the badge widget and the object-name prefix. So I will give one shared builder those two things plus the parent, and have it return the stack, the empty page, the title, the subtitle and the scroll area. Each view copies these into its own members, so `sync`, `retranslate` and the rest of each class need no changes. I considered a base class for both views. I rejected it because the headers, models and list contents differ a lot, and only the body is actually shared. A function that returns a small struct keeps each view free to do its own work after the body exists.

`FilledArea` goes away in both files, but this file still uses it for `m_list`. It therefore has to live next to the shared builder in a header both views include. The shared version must still repaint when the appearance changes. `repaintOnAppearance` stays in this file for the badge. I still need to check which headers each view must include now, and whether `QStackedWidget` or `QScrollArea` includes become unused.

There is one ordering point. Before, the scroll area was added to the stack only after `m_list` had been set as its widget. Now the builder adds it to the stack first, and the queue view then creates `m_list` and calls `m_scroll->setWidget`. Qt handles this order without trouble. The duplicates view never set a widget on the scroll area here, so the builder must not assume one exists. The builder has to keep the stack order the same: empty page first, scroll area second. Any code that switches by index, or that relies on the first page being shown by default, probably depends on that.

A test should find the object names "conversionQueueEmptyState", "conversionQueueScroll", "duplicatesEmptyState" and "duplicatesScroll", plus "conversionQueueList" inside the queue's scroll area. It should check that the empty page is index 0 and the scroll area index 1. It should also confirm that an empty model shows the empty state with translated title and subtitle text, and that adding a job or a duplicate group switches to the scroll area.